The EDF header parser has a few statements that break lines unlike the project's current formatting style. One long condition runs past the column limit, and one error-message concatenation wraps in a different place from where the formatter would put it. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In parse_edf_header, the check that reads the physical minimum and maximum with field_double sits on a single line that is too wide for the column limit. The "cut short" error built through fail() is also split at a different point from where the formatter now splits it. Neither affects what the parser does. They are simply out of step with the style that the rest of the project is being brought into line with, including the EDF writer, the import, export and batch commands, and the onset check.

I'm only going to reflow these two statements. The condition becomes two lines, broken at the ||, and the message concatenation gets re-broken. The text of the messages, the order of the checks and the logic all stay the same, so no new test is needed. I'll rerun the existing EDF parsing tests to confirm that the header errors still read exactly as they do now. I'll also run the formatter check over the whole file to make sure nothing else in it still differs.